Fixed-range plotting draws the wrong piece of some segments. When a segment has one end inside the box sitting exactly on an edge, the clipped line can run back to that same edge instead of on to the edge it actually leaves through. Nearly horizontal or nearly vertical sloped segments can pick the wrong edge. Rounding at a corner can place the cut point a hair outside the range. Segments that cross the box should be drawn in their direction of travel, from the point where they enter. Every visible piece should be exact, because charts with caller-set ranges depend on it.

Today ClipSegment chooses two edge tests for each segment and stores them in m_pfnEdgeX and m_pfnEdgeY. The choices are IntersectNone, IntersectFlatVert, IntersectUprightHorz, IntersectSlopedVert and IntersectSlopedHorz. The sloped tests rely on m_dSlope and an inclusive Between check. Each test writes a candidate intersection into m_dIsectX/Y and then accepts or rejects it, and the existing test confirms the write happens even when the test rejects. The logic asks "which edge does this line hit?" and answers it from a precomputed slope. That is where the reported cases probably go wrong.

I see three likely causes. First, an inside end lying on an edge also satisfies that edge's test, so the search can return the segment's own end instead of the far edge. Second, with a nearly flat or nearly upright slope, say a y step of one ulp over 100 units, the slope is extreme, and an intersection computed through it lands far off or rounds so that the wrong edge passes. Third, computing the second coordinate, for example 0.1 + (9.9/19)*19, gives 10.000000000000002, just outside the box, so a corner exit can fail the inclusive range check.

I could add tolerances to each Intersect* function, but every special case adds another branch, and the corner and on-edge problems would persist. Instead I will treat the segment as a parameter t from 0 (the previous point) to 1 (the current point). For each axis that moves I narrow [tStart, tEnd] with the entry and exit parameters, and I record which edge set each bound. An axis that does not move, with a difference at most kDegenerate, keeps either all of the segment or none of it. No slope is needed. A nearly flat segment simply hits its y bounds at parameters far outside [0, 1]. The edge an inside end lies on gives t = 0 or 1 and does not shorten the piece. I write the edge point exactly on its edge along that edge's axis, and along the other axis I compute it and clamp it into [lo, hi], so it cannot land outside. Near the double limit a coordinate difference can overflow. Halving all three coordinates is exact there and leaves the quotient unchanged, so I fall back to that. Because the parameter comes from one ordering, the piece always runs in the direction of travel.

This removes the Intersect* members, GraphEdgeTest, m_pfnEdgeX/Y and m_dSlope from the class. The header comment for ClipSegment has to state the contract precisely: the current position is at the start of the visible piece, m_nCurPixX/Y hold its end, a segment shorter than 1e-200 on both axes returns FALSE and changes nothing, and m_dIsectX/Y hold the last edge point computed. Anything else in the project that references the removed members still needs a check.

In the tests, the old test of the per-edge functions is replaced. It becomes a check that the final m_dIsectX/Y lie exactly on the box, including both corner directions and the nearly upright case.

The ClipSegment table gains these cases: leaving from and entering to an edge, entering to a corner, leaving through a corner, nearly flat and nearly upright segments in all four directions, and a sloped segment crossing the box backwards, which should begin at MoveTo(200,105). Finally, I want Plot-level cases with fixed 0..10 ranges. They should confirm that an inside point keeps its marker, that the line ends at the correct pixel, and that the ranges are not widened.